The handler for the "debug" script command captures the runner object but never uses it, so compilers that flag unused lambda captures warn on this line. That noise matters, and it breaks builds that treat warnings as errors. The command itself should keep behaving exactly as it does now.

In AddBuiltins, the "debug" command is registered with a lambda that captures `this` and then calls PrintDebug on the host's taken debug output and the context's output stream. Everything the body touches comes from the CommandContext argument. PrintDebug is called unqualified with both inputs passed explicitly, so it is probably a static member or a free function. That makes the `this` capture dead, and clang's unused-lambda-capture diagnostic complains about it. The neighbouring "messages" and "events" lambdas do use `this`, through PrintMessages and events_, so their captures stay.

The fix is to drop the capture and leave the body alone. Formatting then lets the call sit on one line. I should confirm PrintDebug really doesn't need the instance. If it were a non-static member, an empty capture would not compile. I don't expect to change anything else. A test should still check that running "debug" prints whatever the host had buffered, and that a second call finds the buffer drained.